How a body's texture corners are shifted, turned and scaled is worked out only inside the mesh export. Any other part of the program that draws textured bodies has to copy that arithmetic or place pictures differently. Texture placement should be defined once, per body texture, so every consumer agrees. Values that are not finite numbers must never reach a picture lookup.

Today the Walker in the exporter computes cosR and sinR from texture.rotation and takes su and sv through UsableScale, which turns a zero or non-finite repeat length into 1. It then adds shiftU and shiftV to each corner, rotates, scales, and casts the result through Finite to float. That is the texture matrix's placement, but it sits inside the export loop where nothing else can reach it. I am moving it into BodyTexture as a const member that takes one (u, v) and returns two floats, declared next to the fields it reads. A free helper in the exporter would keep the logic out of reach of other code. The exporter then calls the new member and drops UsableScale and the per-body cos/sin.

For edge cases, a zero or non-finite scale still leaves its axis unscaled. A result that is non-finite, or whose magnitude is not below 1e30, becomes 0. That bound keeps the cast to float from overflowing to infinity, which the old Finite-then-cast probably allowed. A test should check the identity, a 90-degree turn with a shift, a zero scale, and a NaN or huge input giving 0. It should also confirm that exported coordinates are otherwise unchanged.